When controls are chosen in a way that leaves no band selected, for example two text boxes picked in the structure tree, the toolbar's Paste button is enabled for a plain text from another program, while the Edit menu's Paste item is not. The two disagree. Clicking the button pastes nothing, because such text has no band to go into. Both should offer Paste only when something can actually be pasted. Controls copied from the designer should still be pasteable, since they carry their own band. A user should not be offered a command that does nothing.

Today the command state treats any text on the clipboard as reason enough to enable the toolbar's PASTE button. In the test table, the "two text boxes" row with Clip::Text lists PASTE among the enabled toolbar buttons, but not among the enabled menu items. So the button and EDIT|PASTE already disagree. The paste code itself turns foreign text, rich text or a picture into one control in editor->SelectedSection(). With no band selected there is nowhere to put it, so the click ends up doing nothing. The clipboard test for that case now expects both the button and the menu item to be disabled. It then runs the command anyway and expects no control to be added and the selection to stay as it was.

The distinction that matters is what the clipboard holds. Controls copied in the designer are stored as text wrapped in a tabulonclipboard element, and each control names its own sectiontype. They can go back to their own bands whether or not a band is selected. Foreign content has only the selected band. So the decision has to look into the clipboard text, not just check hasText(). The decision about whether rich text is present should also match what PasteClipboard does. That is probably why the rich-text lookup moves out of the main frame and into CommandState::RichTextOf, where both places can share it. I would rather share one rule than keep a second copy in the command state that could drift from the paste code.

There are edge cases. A band selected on its own with plain text still enables PASTE, and that row stays as it is. An empty clipboard, as in the "two controls in two bands" row, still leaves PASTE off. An image with no band should behave like foreign text. The toolbar and menu paths have to apply the same rule, so that the comment "the button and the item agree" actually holds.

In the test helper I will add a Controls value to the Clip enum. putOnClipboard() will put a minimal tabulonclipboard text on the clipboard: one label-type control (controltype 100) with sectiontype 12 and a name. I will also add a row "two text boxes and copied controls" with the same selection. In that row PASTE is enabled both on the toolbar and in the menu list. The existing text row loses PASTE from the toolbar list, so the two rows together pin down that the content of the clipboard, not just its presence, decides whether Paste is offered.